When a project is read with no source video chosen yet, for example a fresh home's first start or an empty project path, the log shows "Source video file access error!" because the working folder holds no "Source.mp4". That name is only the placeholder a new project carries, not a video the user picked. The error is therefore false and alarms users on their very first start. The placeholder should raise no error. Any source the user actually named that is missing, including an empty name or a "Source.mp4" inside some folder, must still be reported.

Today, reading a project checks the source video and logs "Source video file access error!" at level 3 whenever that file cannot be reached. The check does not ask where the value came from. With an empty path, ReadProjectFile falls back to every default, so SourcePath becomes "Source.mp4". The working folder has no such file, so the error is logged. The existing EmptyPathGivesEveryDefault test even expects that error, and its comment explains it by the missing file. The cause is that the existence check also runs on the default placeholder.

I want the check skipped only when the source is exactly the placeholder, the bare "Source.mp4". I considered skipping it only when the "SourceFile" key is absent. That is probably not enough, because a new project written to disk most likely stores the placeholder explicitly, so re-reading the fresh home's default project would still complain. Dropping the check altogether is also wrong: a start project that names a gone video must still say so. Comparing by file name alone would be too loose, because "/nonexistent dir/Source.mp4" is a path the user chose and must be reported. An empty string is not the placeholder either, so it stays an error.

For the tests, EmptyPathGivesEveryDefault should expect no level-3 entries and print whatever was logged if that fails. It should still expect "Project file opened!" at level 1 and the default paths. I also want a parameterised case table over the "SourceFile" value with these cases: key absent, explicit "Source.mp4", a named missing clip, a "Source.mp4" in a folder, and an empty string. Each case should pin the resulting SourceFile value, whether exactly the single access error is logged, and that the level-1 "Project file opened!" message is always there. The startup behaviour for a fresh home and for a start project with a missing source needs matching window-level coverage.